ColorFromMessage, which turns a scene pack's colour message into a D3DCOLORVALUE, has no test. Its behaviour should be pinned down: all four channels copied exactly as stored, with no clamping or scaling, and the passed-in output returned by reference.

The scene pack data tests already check that MatrixFromMessage copies sixteen values and refuses other counts. The colour conversion has no matching test. As I understand it, ColorFromMessage fills the D3DCOLORVALUE it is given from a ScenePack::Color and returns a reference to it. I should confirm that against its definition before I rely on it. The test should show that nothing is normalised or clamped. Values outside the range 0 to 1 show that best: 255 might look like a byte value that ought to be divided, negative 0.5 might be expected to clamp to zero, and 7 is far past 1. Together with 0.25 they expose any scaling or saturation.

I'll build the message with the existing SetColor helper and start the output at zeros. I'll compare each channel with exact equality, since the values should be copied with no arithmetic. I'll also check that the returned reference has the same address as the output, so callers can chain it.